When a scanner import finishes but the database refuses the save (for example, another writer holds the store), the failure is only logged. The scanner's source files are still treated as imported and removed, so the cards are lost. I want the user told the database cannot be written, the import fully taken back, the scanner files left in place, and a later retry to succeed.

Today saveAction does everything in one place. It returns early while _bProcessing is set or when nothing has changed. Otherwise it calls _managedObjectContext->save and only logs when the result is non-zero. scanData calls it after clearing _bProcessing and then carries on as if the cards were stored, so the caller never learns the save failed. I'll pull the save into saveChanges, which returns true when there is nothing to save or save returns 0, and logs and returns false otherwise. saveAction keeps its _bProcessing guard and delegates to it. scanData can then branch on the result. On failure it deletes the new cards and belongs, removes their image files, refreshes the recorded selection, clears importedPaths, and shows message 48.

Separately, m_terminate calls QCoreApplication::quit directly. A quit asked for before the event loop is running can be lost, so I'll queue it through invokeMethod. A test should hold the sqlite file with BEGIN IMMEDIATE during a scanner import. It should then check that E48 is shown, the PDFs still exist, there are no cards or images, and the context has no pending changes. A second import once the store is free should bring in both cards and remove the files.